Pages served through the app's custom URI scheme load without their stylesheets. The browser refuses the CSS because the response carries nosniff but no usable Content-Type. Served resources, and style sheets above all, must reach the page with their correct type so pages render styled.

In respond(), the code builds a WebKitURISchemeResponse. It sets the status and calls webkit_uri_scheme_response_set_content_type with the mime, then attaches a fresh SoupMessageHeaders carrying Content-Security-Policy, X-Content-Type-Options: nosniff and Cache-Control. Once explicit headers are supplied, the content type set on the response object apparently no longer goes out as a header. With nosniff in force, WebKit then rejects style sheets whose type it cannot confirm. Scripts or images may be handled more leniently, which would explain why only CSS visibly breaks.

The smallest fix is to also append Content-Type with the same mime to the header set. I keep the set_content_type call rather than dropping it, since it costs nothing and may still matter elsewhere in WebKit. Dropping nosniff is the alternative, but the other headers look deliberate, so I'd rather give the type than loosen them. I should check that mime is never null or empty for any caller. A test should load a page that links a stylesheet over the scheme and assert the styles apply. If possible it should also assert the served Content-Type header equals the mime.